The message box, input box and Qt prompt sources, and their tests, are not written in the project's chosen formatting style. Function braces sit on their own lines, one-line if bodies are wrapped, long expressions break before the operator, and namespace-closing comments have a single space before them. The result looks different from file to file. I want these files brought fully into line with the style the formatter produces, without changing any behaviour. Then later diffs only touch the lines that really change, and reviewers can focus on content rather than whitespace.

Right now this file, the message box decoder and dispatcher in orvane::gui, uses a hand-kept layout. Every function body opens with a brace on its own line, including the tiny constructor and destructor of ScopedMessageBoxHandler, which take three or four lines each. In messageBox the early returns for an installed handler and for the widget path are split across two lines. The exception text in messageBoxFlags puts the plus sign at the start of the continuation line. Both anonymous and named namespaces close with "} // namespace" with one space. None of this matches what the formatter emits with the project's settings. So any run of the formatter on these files would produce noise unrelated to the edit being made.

The fix is to run the formatter over this file and the files that go with it, and accept its output as is. I could hand-edit just the worst spots, but that would leave the files still drifting from the tool. The next person to save with format-on-save would then get the rest of the churn mixed into a real change. A single whitespace-only pass keeps history easy to blame past, because nothing in it changes meaning.

What the formatter does here is mechanical. Function braces attach to the signature. Short bodies like the scoped handler's constructor and destructor collapse onto one line where they fit. Single-statement ifs join their condition, and binary operators stay at the end of the line when wrapping. Trailing namespace comments get two spaces. Case labels that already fit stay on one line. The MB_ABORTRETRYIGNORE case is too long for the column limit, so its return moves to the next line, unlike its neighbours. That looks uneven but it is the tool's rule, and I should not fight it with manual tweaks.

The same pass covers the related files. The Qt widget file has its button-code table realigned, its small lookup loops tightened, and the std::find expression rewrapped. The input box file gets the same brace and if-statement treatment. The flag-decoding test table is exploded so that each multi-line case puts one field per line, while short cases that fit stay on one line. The test cases themselves, their expected values and the comments in the table do not change.

The risk to watch is an accidental semantic edit hidden among the whitespace. I need to confirm that every token survives in the same order. That includes the default-index shift by 8 in makeMessageBoxRequest and messageBoxFlags, the 0 to 3 bounds check and its message text, the escape results per button set, and the restore of previous_ in the scoped handler's destructor. Joining lines must not change which statement an if guards. Each joined if here has exactly one statement, so that holds.

No new test is needed, since behaviour is unchanged. The existing flag-decoding cases, the typed-flags composition checks and the prompt tests should build and pass exactly as before. That is the real evidence the pass was cosmetic. It would probably be worth checking whether CI already runs the formatter in check mode. If it does not, adding that would keep these files from drifting again.